After a lookup has finished and its shown rows have their Max Gain-Loss values, running the same search again brings back proposals under the very same names, and those rows on screen no longer reliably get their values. Each shown proposal should be calculated again and show current values after a repeat search, as it does after the first. Otherwise the view looks finished while its figures are missing or stale.

Proposals are made inactive when they come in, so only their rank is calculated for all of them. The rows on screen are named active again through ActivateShownRows, which now just calls SendActiveSymbols. It runs from ShowLargestProposals and on every ENGINE_EVENT_POSITION_SYMBOLS in OnEngineEvent. A repeat search that makes positions of the names already shown changes no visible name, so the rows are not rebuilt by a name change. It leans on the symbols event to re-activate them. Re-sending on every symbols event, whatever caused it, probably lets the activation interfere with itself. If sending the active symbols raises a symbols event of its own, the rows are named active over and over and the calculation may never settle to current values. That cause still needs a look, but the fix is the same either way.

I want the symbols event to re-activate only when proposals were really made since the rows were last named active. I'll keep a flag in the view. HandlePending sets it right after m_results.Add, only when a non-empty slice was added. ActivateShownRows clears it before sending, so its own later events do nothing. ShowLargestProposals still calls ActivateShownRows, so a rebuild also clears the flag. The test runs a search, waits until every shown row's Max Gain-Loss is stored and current, then searches again. It expects the same names and all shown rows current again within a few seconds.